The runtime library exports Windows-style C functions such as WindowsCreateString, CoTaskMemAlloc, SysAllocString, GetLastError and CreateFile2 under exactly those names. When the library is loaded into the same process as another library that defines the same names, for example a COM compatibility layer, the dynamic linker can bind a call to the wrong implementation. Memory or handles from one library would then be freed or read by the other. Source code should keep calling these functions by their usual names. The library's exported symbols, however, must not collide with anyone else's.

Today every platform function in this header and its siblings is declared with ZORVIK_RUNTIME_API, which is extern "C" plus default visibility. The symbol in the shared object is therefore the bare C name: WindowsCreateString, CoTaskMemFree, SysFreeString, VariantClear, CloseHandle, ReadFile and the rest. ELF symbol interposition means the first definition in the global lookup scope wins. If some other loaded library also defines SysAllocString, callers inside and outside our runtime can be bound to either one. Our BSTR or HSTRING layout is then handed to code that does not share it, or the other way round.

I don't want to rename the functions in source. Callers write Windows-shaped code against these declarations, and names like zorvik_WindowsCreateString everywhere would defeat that. A namespace won't help either, because they must stay extern "C". Hiding them is not an option, since they are the exported API. An asm label on the declaration keeps the source name and changes only the assembler name. I'll add a ZORVIK_RUNTIME_SYMBOL(name) macro that expands to __asm__("zorvik_" #name) and append it to every exported C function: the HSTRING functions, the CoTaskMem pair, the BSTR/VARIANT functions, GetApplicationData, and the error, process, file and mutex functions in the other headers. Stringizing the argument means nothing checks that each label matches its function's name. A typo would silently export a different symbol, so I write each one carefully.

The definitions in the .cpp files probably need no label of their own, as long as they see the labelled declaration before the definition. GCC and Clang apply the asm name from the earlier declaration. I still need to check that every definition includes its header first. Anything that looks these functions up by string, such as dlsym, a linker version script, or an export list, needs a look and probably needs the zorvik_ prefix.

A test should inspect the built library's dynamic symbol table. Each function should appear as zorvik_<name>, and none should appear under its bare name. A second check links a small program against both the runtime and a stub library defining SysAllocString. It should confirm that our calls still reach our implementation.